The find bar's column choice goes stale when a pane's columns change. Columns can be added, removed, moved or renamed, including by stepping back. When that happens, the bar keeps listing the old headings. A search limited to one column then searches whatever column now sits at that position, not the one the user picked. The find bar should follow the column changes of the pane it searches and keep the chosen column by its name. When the chosen column no longer exists, the user should be told rather than silently searching the wrong place.

Today the main frame passes OnDatabaseColumnsChanged and OnNewItemsColumnsChanged straight to m_tools, so only the open tool windows follow column changes. The find bar never hears of them. A SearchQuery carries only a column index, and FindFrom and CountFound build a CCellSearch from that index as it stands. The index no longer refers to the column the user chose once a column before it moves or goes. Grid-level changes, including those made by an undo step, also reach the frame through no path at all. So I want a grid-level OnGridColumnsChanged on the grid host, which the frame maps to a pane by comparing the grid with GetDatabaseGrid.

A single command can change columns many times, and renewing the lists after every change wastes work and shows half-made states. So ColumnsChanged only records which pane changed, in m_columnsChanged. RunCommand raises an m_commandDepth counter and calls TellColumnsChanged when the outermost command ends, so nested commands still tell once. Outside a command, the change is told at once. TellColumnsChanged clears each flag with std::exchange before telling m_tools and then m_hosts.window.ColumnsChanged. On bad_alloc the lists keep their old names until the next change.

The query also needs the column's name. ColumnNow first checks whether the old index still holds that name. If not, it looks for the name from column 1 on. It returns the query's column unchanged when the query is for all columns or has no name, and returns no column when no column has that name any more. In that case FindFrom reports that the column is no longer in the pane, and CountFound counts nothing. Tests should pin down a moved column being found by its name, a deleted column giving that status text, and a command that changes columns several times telling the find bar only once.